The test checking that a failed send stops the page builds its bitmap with a shared random-bitmap helper. The input should instead be a fixed, reproducible, densely varied 1-bit 256×300 page, so that each platform reliably reaches its failure point.

FailedSendStopsThePage runs three platforms, each with a send index at which to fail: PLATFORM_Z at 1, PLATFORM_C at 2 and PLATFORM_M at 4. That only means something if the page really produces at least that many sends. Today the dots come from RandomBitmap(256, 300, 5, 30), and I can't see from here how many sends its output produces after encoding. If it is sparse or highly compressible, the later failure points may never be reached. The input also depends on whatever that helper does internally, which probably differs from what this test needs.

I'm filling the buffer myself. It is 32 × 300 bytes, which is 256 pixels at one bit per pixel over 300 rows, so it still matches PageParam(dots, 256, 300). Each byte is byte i of a multiplicative hash, (i * 2654435761u) >> 24. That is deterministic, has no RNG state and should resist compression. The loop over platforms and the PageParam call stay as they are. I still need to check that the failure indices are actually hit with this data.